The ticket preview on the operating panel stays blank. When a ticket plug-in is chosen and preview is on, stepping through the stops should draw the ticket the printer would issue: the number, the stop name, the date and a readable NW-7 barcode. The date should be the fixed date or, when set to update on print, today's. The copy menu should put the shown picture on the clipboard. With preview off, the picture should only be cleared. Growing the panel for a larger ticket must keep the window fully on screen and remember where it ends up.

I am making the ticket preview on the operating panel real, and pinning it down in tests. Until now plug-ins could not be read. The options dialog refused any file with "プラグインロードエラー", and the picSeirikenPrev area had nothing to show. KvRes can now parse a .4SP file and draw it through KV4_DrawSeiriken. What is left is wiring that drawing into frmCtl whenever the stop changes, plus the behaviour around it: the date rule, the copy menu, clearing the picture when preview is off, and resizing the window.

For the test I want a reference that does not come from the code under test running the same inputs. I will use two plug-ins that share an [info] and layout section. The real one has number, stop and date fields. The reference has fixed text= values in exactly the same places, which I can draw straight into a red-filled 200 by 100 image. I compare only the top 70 rows, because the barcode sits below them and the reference cannot reproduce it. The barcode is checked on its own: I decode the dark pixels on row 85 as NW-7 and expect "A012002009A" for stop 9 and "A012003012A" for stop 12. That string is route, record and ticket number between the A start and stop characters. PrevWidth 3000 and PrevHeight 1500 should give a 200 by 100 preview, at 15 twips to the pixel.

The date has two modes. With DateFixed set, the preview shows FixedDate exactly as written. With DateUpdateOnPrint on, it shows today's date in MM-dd-yyyy. After stepping, MnuHideCopy should put exactly the grabbed preview on the clipboard. When UseSeiriPrev is off, a step must leave the whole 200 by 100 area white rather than keeping the old ticket.

Rereading the plug-in matters because the preview redraws on every step. loadedPlugin already rereads only when another path is asked about or the file's size or modification time changes. But it keeps just one file, and in practice the panel's ticket, the options dialog and any other caller ask about different paths in turn, so each switch would force a reread. I will key the cache by path and keep a few entries, four. When a new path arrives and the cache is full, I clear it. That is cruder than LRU, but that is fine at this size. The test rewrites the ticket with a different font size and then sets the old modification time back. The picture must stay the same, because the size is also unchanged. Moving the time by two seconds must change the picture. The two-second step allows for coarse file-time resolution.

The window geometry needs its own check. When Check4 widens the panel to 594 pixels at the screen's corner, the frame's bottom-right must stay on the screen's bottom-right. setPreviewSize(4500, 4200) must grow the window to 674 by 334 and still keep it on screen. GetCtrlDataInfo must then store the moved position as CtlLeft and CtlTop in twips, pos times 15, so the position survives a restart. Whether frmCtl already clamps on resize, or only on show, still needs a look.

Other tests have to follow. The options test that expected every plug-in to be refused goes away. In its place, a new case chooses the bundled hoshizora-barcode plug-in and checks the capability list and comment it fills in. The test file needs the KvRes, Nw7Reading and QClipboard includes. Stop names such as 駅前 are written as Shift-JIS into the .hy3 data, so the drawn text must decode them properly.